Editing a saved Mod.376 record and changing the date of death leaves the death occurrence on the old date and adds another, so the animal ends up dead twice. The old death should move to the new date, leaving one. An edit to a record annulled meanwhile must not bring it back.

Today an edited record goes through gravar with only CriarGuia376, which rewrites the Guias376 row. The existing test shows AnimaisOcorrencias then holds two rows, so the old death (Ocorrencia 4) is never removed. I am adding EliminarMorteAnterior376, which runs before CriarGuia376 because it needs the stored DtMorte before it is overwritten. It deletes the occurrence with Ocorrencia 4 and this NumGuia only when the saved record has the same Auricular, its DtMorte equals the occurrence date, and that DtMorte IS NOT the new date. With an unchanged date nothing goes, and other occurrences are untouched. Failures go through posting::comFalha with the same "Foi impossível gravar a Guia" wording used when the record is created.

In GravarGuia376 the edit path also gets numeroDe(false, ExisteGuia376), so probably nothing is written when the record is gone. The test should pin exactly one row, PTA, 2026-04-30, 4, C000001, after the edit.